When several processes take values from one generators cache file at the same time, a value can be handed out twice. Each take rewrites the file by renaming a new one over the name, so a process that waited for the file lock ends up holding a lock on a file nobody opens any more. The lock must keep excluding other holders even when the file is replaced, so that concurrent takes never collide.

Today TFileLock opens the name with O_CREAT and blocks in flock(LOCK_EX), retrying on EINTR, then reports FLocked. The flock attaches to the inode the descriptor refers to, not to the name. If the current holder writes a new file and renames it over the name while I wait, my lock is granted on the old, unlinked inode. Another process that opens the name now gets the new inode, takes a lock on it without waiting, and we both run a read-modify-write together. That is how a value gets handed out twice.

The fix is to check, once the lock is held, that the name still refers to the inode I locked. I compare the fstat of the handle with a stat of the name on st_dev and st_ino. If they match, I keep the lock. If not, I unlock, close, and loop to open the name again. When stat fails with ENOENT (the name is briefly gone), I also retry, and the open recreates the file. Any other stat or fstat failure is a real error, so I keep its errno in FError and stop instead of spinning. I prefer this to locking a separate sidecar file because the header promises the lock is on the file itself. The header comment needs a sentence about replacement. A test should fork several processes that all take from one cache file at once, check that no value repeats and none is -1, and check that the file's next value follows the last value handed out.